On the pay slip form, a note typed into the Selite field is not reliably kept unless the user first leaves the field with Tab. If they type a note and go straight to Close, switch to the calculation tab and close, approve, mark a cash payment, press Esc or close the window with X, the note should still be saved with the pay, with no error shown. The pay day field already works this way, and the note should behave the same, because users expect what they typed to be kept whichever way they finish.

The pay day field is already taken by whatever command follows, and maksupaivaKomennolla pins that down. The Selite line edit on TPalkkaKForm probably still writes its text only when editing finishes, on Tab or focus loss. Commands that close or act on the form may never cause that focus loss, so the typed text could be dropped. That covers Ac_close, Ac_hyvaksy, Act_kateismaksu, Esc and a plain close(). I still need to check how each of these paths handles a field that is still being edited. I want the note on the same footing as the pay day: every command first takes the pending edit from the focused field and only then proceeds.

I would reuse the pay day's mechanism rather than bolt a save onto each command handler. Separate saves would be easy to miss in one path, such as the X close or the Esc that arrives while the line edit has focus. One shared step also lets a refusal be reported in a single way. It fits the field-named messages now expected elsewhere, such as "Maksutili: …" and "Eräpäivä: …". Those expected texts in the other tests have to follow that wording. The test helper suljeKesken also needs an update. If a box still holds refused text, closing would count as a command and be stopped by that box. So the helper should clear focus from any widget in the window before rejecting it.

The edge cases come from the different ways of finishing. Esc is delivered to the Selite edit itself, not to the form, so the form must still treat it as a command. For "Laske ja Sulje" the user clicks the second tab first, and the test checks that sivu() is then 1 before closing. The tab click may or may not take focus from the edit, and the note must survive either way. Hyväksy and Käteismaksu go on to do more work after taking the note, so the note must be written before that work, or at least not be lost by it.

The test adds a pay, clicks into Selite, waits for focus and types a note containing a comma and a period. It then finishes the form in each of the six ways given as data rows. After each, it asserts that no error messages were recorded. It also asserts that the Selite column of VN_PALKAT for PalkkaNro 1 equals the typed text exactly.